When the port layer on POSIX fails, callers get only a mapped Windows error code. Which system call failed, on which path, and with what errno text is lost. That makes failures such as a failed program launch hard to diagnose. Each failure should leave a readable trace of the failing call alongside the error code.

In StartProgramOnDocument, when posix_spawn returns nonzero, the code calls SetLastError(PortErrorFromErrno(r)) and returns FALSE. The code keeps nothing about the failure beyond that mapped value. The same pattern repeats in the file, interrupt and rename code. The Errors source now keeps a per-thread trace of the call, the path and the strerror text. It also adds kvport::FailFromErrno, which records the trace, sets the last error and returns FALSE. This site should use that helper instead of writing the same three steps again.

One detail matters here. posix_spawn reports its error through the return value r, not through errno, so I pass r explicitly as the error argument rather than relying on a default that reads errno. The program path goes in as the path, so the trace reads "posix_spawn <program>: <reason>". The site needs the Errors header included. A test should run a missing program and check two things: the last error is still the one PortErrorFromErrno gives for that errno, and the trace names posix_spawn and the program path.